The WAV header builder in waveBytes copies its four-character chunk tags by inserting a char range into a byte vector. This relies on an implicit char-to-uint8_t conversion, which strict warning settings can flag. The tag bytes should be written as explicit byte conversions, with identical output.

Right now the tag lambda in waveBytes calls insert on the uint8_t vector with a const char* range. Each char is converted implicitly to uint8_t inside the library's range-insert. That probably draws a conversion warning under strict flags on some toolchains, and the warning points into library internals, not our code. The neighbouring u32 and u16 lambdas already push each byte with an explicit static_cast. Matching that style keeps the conversion visible and local. It is also simpler than suppressing the warning or changing the vector's element type.

The new loop reads exactly four characters, the same as the old t to t + 4 range, so the terminating null of the string literal is still not written. Char signedness doesn't matter because the tags are plain ASCII. A test should check that the header starts with "RIFF", then the 36 + dataBytes length, then "WAVE", byte for byte, so the output is known to be unchanged.